When the menu bar fails to build at startup, the only fatal message is "the menu bar could not be built". It does not say whether the menu layer failed, a menu entry was missing, or attaching the bar failed. Startup failures should report the actual cause so the problem can be diagnosed.

Right now bouw_menubalk returns an optional Gebouwdemenubalk. If maak_menubalk gives back no bar, or the install-update entry cannot be found, it returns nullopt and the reason is lost. setup_stap then merges that case with a failed hang_menubalk_op into one generic string. The platform's maak_menubalk is being changed to return either a handle or a platform::Menufout that carries a message. So I will make bouw_menubalk return a variant of Gebouwdemenubalk and Menufout and pass the layer's error through. The two local failures, a null bar and a missing update entry, get their own messages. I prefer this over keeping the optional and logging inside, because the caller is the one that decides to end startup.

setup_stap should return fout->melding as it is. The attach failure gets its own message. meld_update only needs the bar, so it checks the variant with get_if and carries on silently if the bar is missing. The GTK backend and PlatformDouble must return the new outcome type. A test should check that a menu-layer failure in the double appears verbatim in the setup error.